When the player has scrolled back in the main display, text that follows a new connection, a message or an abort/break interrupt stays out of view. Also, toggling the scroll-bar setting takes no visible effect. The view should jump to the newest text, and the scroll-bar change should apply right away with the text re-wrapped.

Right now handle_async_control_abort and handle_async_control_break each clear all socket queues, queue their control byte (\x1a or \x03 followed by a newline) and call display_set_default_colors. That call resets colors, writes a newline and resets the parser, but it never re-enables scrolling. So a player who has scrolled back misses the server's answer. I put main_display->enable_scrolling() into display_set_default_colors, so every path that uses it follows the newest text. The two interrupt handlers differ only in the byte they send, so I fold them into one helper, send_control_interrupt, that takes the bytes.

The scroll-bar setting needs a separate hook. I add a scrollbars_changed override that calls a new reset_scrollbars and then Refresh. reset_scrollbars enables scrolling and forces ResetSize, because probably only a resize makes the display read the setting again and re-wrap to the new width. relayout only resizes the frame and calls Refresh, so I don't reuse it. A test should check that after an abort or break the view is at the bottom, and that toggling the scroll bar re-wraps the text.